A chart in the zoom window (and the main window) can only be copied, saved or printed exactly as it appears on screen: a gradient background, and nothing that says what the chart shows. A teacher who prints one, or pastes the image into a worksheet, gets ink-heavy pages with no equation, no initial quantities and no advancement on them. Each chart's menu should offer two more items: "Enregistrer l'image pour l'impression…" and "Imprimer sur fond blanc…". These should produce the chart on white with a heading above it. In the zoom window, that heading must describe the zoom's own quantities and X.

The zoom window's chart menu currently ends with "Copier l'image", "Enregistrer l'image sous…" and "Imprimer…". After a separator come the two worksheet items. The test that reads the captions pins that exact order. The `saveImage` helper drives the save through the right-click menu, and it always clicks the action whose object name is "EnregistrerImage". So it can only exercise the plain save. The new print-oriented save goes through the same file dialog, so the helper needs the item name as a parameter. I am giving that parameter a default of "EnregistrerImage" so the existing call sites stay as they are, rather than writing a second helper with the dialog handling copied into it.

The caption list in `TheChartMenuEndsWithTheImageItemsWhichSavePngAndSvgAndCopy` has to grow. The two new captions go right after "Imprimer…" and before the separator that leads to "Imprimer une fiche…". The main window's menu test needs the same two captions in the same place.

For the saved print image, the test should pin down three things:
- The width stays twice the chart's width, matching the plain PNG save.
- The height is more than twice the chart's height plus 60, because the heading sits above the chart. I am not tying the test to exact font metrics.
- The bottom-right pixel is pure white, which the on-screen gradient would not give.

That reuses the `bars` chart and the temporary folder already set up in the test. It also keeps the check clear of what the heading's glyphs happen to paint.

The part that matters most for the zoom window is where the heading gets its numbers. A zoom has its own initial quantity fields, such as `n1z`, and its own slider and X label. If the heading were built from the main window's state, a printed zoom chart would quietly name the wrong quantities. So I am adding `APrintedChartNamesTheZoomsOwnQuantitiesAndX`:
- It types 3 into `n1z`.
- It presses End on `BarZoom` so X is nonzero.
- It renders the `Courbe_1` chart's printout with `Background::White` to a PDF through `framework::printToPdf`, which avoids driving a modal print dialog.
- It reads the text back and requires "Quantités initiales : n(C(s)) = 3 mol ; n(O2(g)) = " and "Avancement : X = …" with the value taken from the `nx` label.

I stop the quantities line at the O2 prefix because I do not want to hard-code the zoom's second quantity. I also guard that `nx` is neither empty nor "0", so the check on X cannot pass trivially against a default.

This file needs the `Printing.h` and `support/Pdf.h` includes for `printToPdf` and `pdfText`. The printout takes a timestamp. Passing the current time is fine here because this test does not check the footer date; the chart view's own test checks that line with a fixed date.

Outside this file, the chart view needs:
- a heading provider;
- a way to paint with a white background while keeping the bar colours;
- a printout object that `printToPdf` accepts.

Both windows also have to wire their own heading text. In the zoom's case that text should come from the zoom's fields, and I still need to check how the zoom window exposes them. The main window's PDF test covers the equation line, its quantities, X = 0,5 and the "Graphique, imprimé le" footer.